The fuzz target's UTF-8 round-trip check traps on input that the classifier accepts but that contains an encoded surrogate (ED A0..BF). No code page can hold such a character, so the input can never come back unchanged. The check should accept these inputs and stay strict everywhere else.

Today the fuzzer classifies the input. If the class is not NotUtf8, the input has no NUL, and it has no leading BOM, the fuzzer asserts that AnsiToUtf8(Utf8ToAnsi(in)) gives back the input. That assumes GB18030 holds everything the classifier lets through. The classification does let encoded surrogates pass, though: an ED lead byte followed by A0 or higher. The conversion treats such a sequence as malformed and writes a question mark per byte, the same as for any character a code page lacks. The companion unit test pins this down: " \xED\xA0\x80" gives " ???". So the round trip legitimately differs, and the trap is a false alarm.

I could tighten the classifier instead, but that is a separate behaviour change. PageToAnsi's test documents that the table lets surrogates pass. So I only exempt these inputs here. I scan each adjacent byte pair for '\xED' followed by an unsigned byte of 0xA0 or more, and add !surrogates to the condition. The pair bound k + 1 < in.size() keeps a trailing ED from reading past the end. Every other well-formed input without a NUL or a leading BOM still has to round-trip exactly.